Core commands such as deleting or importing accounts call specific page methods on the UI port directly, for example refilling the rule account choice. The core should only report what changed in its state and leave it to the UI to decide which pages to refresh. The account edit tests should expect that kind of notification.

Today DeleteAccount calls main.UI.FillRuleAccountChoice(), and FormCreate and ImportAccounts do the same. The tests in this file count "FillRuleAccountChoice" in the fake UI's call log. The goal is that stores and commands only name the kind of state change and never the page that shows it. To support that, the port gains a TStateChange enum, and the core calls main.Changed(TStateChange::Accounts). The fake UI presumably logs that call as "Changed Accounts". So in this file the two expectations should count "Changed Accounts" instead of "FillRuleAccountChoice".

The counts themselves don't change. A successful delete of account two of three reports exactly one Accounts change. A refused delete reports none, whether it is refused because it is the last account, because the user answered no, or because a check is busy. The rule renumbering assertions stay as they are. DeleteAccount will no longer call ShowRules. It will report RulesUnsaved only when SaveRules fails, and that path still probably deserves its own test.